Switching the list to another type, for example into the task view and back, always shuts the search panel, so the user has to reopen it and retype the query after every switch. The search panel should stay as the user left it when only the list type changes. The buttons and labels in the list toolbar are also identified by bare numbers as their names. That risks confusion with other child widgets that use plain numbers, and those widgets should be found unambiguously by their command id.

Right now SetListType sets taskMode_, calls ApplyTaskMode, then calls CloseSearch(false), and only then ShowListType. That means every change of list type tears down the search state, even when the user is only moving between views and expects the filter to stay. I want to stop the search being closed there and leave the rest of the sequence as it is, so ApplyTaskMode and ShowListType still run. What I have to check is whether anything in ShowListType or the model setup relied on the search being closed first. One case is a filter that no longer makes sense for the new type. In that case the search code probably has to re-apply or refresh its filter against the new visible model, and that still needs a look.

The toolbar widgets built in BuildButtons take their object name from QString::number of their id. The buttons made by the add lambda, countText_, columnLabel_ and columnButton_ all do this. Button(id) then finds the buttons among them with findChild on that name, limited to direct children. If the search panel, or anything else parented to this widget, names its own children with plain numbers, findChild can return the wrong widget. I plan to route naming through one small helper that turns an id into a distinct, prefixed name. BuildButtons and Button would then share a single definition, so they cannot drift apart. Keeping a free-form number and only narrowing the lookup would not fix a clash among direct children.

Any other place that builds or looks up these names from a raw number, including tests, needs to move to the same helper. Tests should check that Button(kRefresh) and the other ids still resolve to the right widgets. They should also check that an open search stays open, with its text intact, across a SetListType call into and out of kListTasks.